When a write group, such as an import that adds categories while it adds bookmarks, is the first thing to touch the category files in an empty folder, the operation fails with a file-locked error. It should succeed, because importing into a fresh folder is an ordinary first run.

Right now Engine::attach attaches a container lazily, the first time it is used. When depth_ > 0 it returns kFileLocked, because SQLite cannot ATTACH inside a transaction. An import opens a group on the bookmarks file and then adds categories and category HTML. If those files were never attached before, the first use lands inside the transaction and fails. I could make the group defer its begin, or commit and reopen it around the attach. Both would break the atomic multi-file commit that the main container anchors. Instead the engine should learn the set's other containers up front through a companion list, and attach them right after openMain sets up the connection. That makes them when missing and the folder allows it. It has to be best effort: if a companion fails now, its later lazy attach reports the fault under its own name.

This reorders attach. Opening main can now also register a companion, so the lookup in attached_ has to run after that open. I'm pulling the lookup into findAttached and the ATTACH body into attachNew so both paths share them. Database must call setCompanions with the category and catHtml containers, probably in its constructor. The in-transaction failure should also get a clearer systemText. The first-run test can no longer expect URL_C.tps to be empty after only the bookmarks open. A new test should run the import-in-a-group scenario in an empty folder and check that nothing is shown and that every row lands.